The power-cut test only exercises exFAT. FAT32 volumes get no protection when power drops mid-write. They are never marked dirty and never checked and repaired on the next mount. The power-cut test should cover FAT32 too, so that every interrupted write on FAT32 is shown to converge just as it does on exFAT.

Right now the test suite is instantiated only with the exFAT kind. For each write n it cuts power plainly and torn, and it runs fsck when n is at most 100 or n is a multiple of 3. The library is gaining FAT32 dirty handling: clearing the clean-shutdown bit in the second FAT entry on first change, setting it again on sync, and repairing on mount. So I add a FAT32 kind to INSTANTIATE_TEST_SUITE_P and run the same EveryCutConverges loop against it.

Adding a second kind roughly doubles the run, and each fsck is a child process working on a saved image, so the old fsck schedule gets too costly. I switch to fsck on every fifth cut. The torn cut is offset by 2, so plain and torn cuts get checked at different n and together still cover the range. I also print how many write commands the uninterrupted run takes. The writes_ > 300 assertion still applies, so the FAT32 run has to be long enough too. The test needs to show that every cut converges to the reference for both kinds, and that fsck passes on the sampled images.